The window still reads, thresholds, borders and despeckles a picture with its own code, while conversions do the same work in the engine. The two paths have to be kept in step by hand. They already differ in small ways. Re-applying a new threshold or speck area does not refresh the border. A scan whose speck removal runs out of memory is shown anyway. The window should open, scan and re-clean pictures exactly as a conversion with the same settings would, so that the file it writes matches the batch result, for grey and colour pictures alike.

Today `OpenPicFrom` assembles the whole opening pipeline itself. It fills `TDibOpenLimits` with the megapixel cap from `MaxPixelEd` and a memory-need callback, and it picks a row sink. In batch without the automatic threshold that sink is a `RowThreshold`. When the picture is shown it is a local `RowGathering` class that stitches rows back together and reports progress. After reading, the method takes a `ThresholdSource` copy, finds the automatic percent, runs `DepthDownToAddBorder` unless the rows were already thresholded, and despeckles. It then hands the source to `KeepPictureSource` and computes dpi and the border from the width difference. `UseScannedDib` repeats most of this with `DepthDownTo` and no border. `ApplyCleanupToPicture` repeats it a third time, copying `pictureSource` and branching on `pictureScanned`.

The engine's `Finish` does the same steps for conversions. Four copies of one recipe is the real problem. A conversion and the window can quietly produce different bitmaps, and already the copies drift. `ApplyCleanupToPicture` never updates `pictureBorder`. The scan path ignores a failed `Despeckle`. So I want the window to ask the engine for an opened picture instead. The engine side already gains a shared cleaning routine, and `Finish` now delegates to it.

The form gets one method that turns the threshold group box into `linograph::ConversionOptions`: midlines, percent, auto flag, despeckle (0 unless above 1), and megapixel cap. The same options feed opening, scanning and re-cleaning. Opening passes a viewing description. It says whether to keep the source, which follows `ShowsPicture()`. When the source is kept, it also carries callbacks for row progress and for the "Bild aufbereiten..." step. The `Reading` guard that disables commands stays as it is. The open-limit setup, `NeedOfConversion`, `RowGathering` and `OpenFailureReason` all go. The failure reason now comes from `PictureFailureReason` on the returned problem. The member `dib pictureSource` plus `pictureScanned` become an engine-owned source object. It knows how it was made, so re-cleaning no longer needs that flag. It can also report its own automatic threshold.

Whatever was opened or scanned is installed by one shared routine. It sets the spin box when auto is on and moves the source in. It copies specks, dpi, border and threshold from the picture record, and releases the bitmap into `di`. `UseScannedDib` shrinks to one call plus that routine. The old depth-conversion wrappers on the form and `KeepPictureSource` disappear, along with includes the form no longer needs.

Failure handling needs care. An open that fails at the cleaning step is an out-of-memory case. It must show `MessageText(5)` through `ShowOutOfMemory`, not the "cannot open file" box. Other failures keep the existing message with the shown name and reason. The `reading` guard must be reset before any box appears. In `ApplyCleanupToPicture` I resolve the automatic percent first and then clear the auto flag. That way the "same picture again" comparison against `pictureThreshold` and `pictureDespeckle` still works, and the source is not re-histogrammed inside the engine. This time the border is updated too. A scan that fails to clean now shows out-of-memory rather than an uncleaned picture. That is probably right, but the scan-window code still needs a look to confirm nothing relied on the old behaviour.

The test should open a picture with one setting, change the threshold, auto threshold, speck area or midlines, and let the window re-clean. It should then check that the file written equals the one a conversion with the new setting writes. It should cover a grey PNG and a true-colour one that state a resolution, so dpi and the source kept for colour input are both exercised. It should also assert that no message boxes appeared.